When audio reaches the recogniser as one long buffer, an utterance that begins and ends inside that buffer is never heard. This happens when a whole recording is fed at once instead of live from a sound card. The speech-started status never fires, and the utterance does not end when the speech ends.

Feeding the same audio in one buffer or in many small buffers should give the same result. Separately, an alternative result that lost the search can come out with a score equal to or above the best result, and that should not happen.

Right now the kAsrRun branch of Run resamples the incoming block and appends it to m_utterance. It then calls ps_process_raw once on the whole block and checks ps_get_in_speech a single time after that. The decoder's voice-activity state is only sampled at the end of the block. If a buffer holds silence, speech, then silence again, the check sees "not in speech". m_heard never becomes true, no kAsrStatusMessage goes out, and the utterance is not ended until the room fills up, and then it is ended as unheard.

My fix is to feed the decoder in 20 ms pieces of 320 samples, the way a sound card would, and check the speech state after each piece. When speech first appears I set m_heard, and under m_lock I post the status if the generation and state still match. As soon as speech has been heard and then stops, I end the utterance as heard and return straight away, leaving the rest of the buffer unprocessed. A decoder failure in any piece still posts kAsrDecoderFailed and ends the utterance. If the loop runs to the end and the buffer was full, I end the utterance with whatever m_heard holds. Keeping one large call with a finer check afterwards would not help, because the decoder only exposes its current state. The last piece may be shorter than 320 samples, which min handles.

In CollectResults, alternatives are scored separately by Align and MapScore, so an alternative can match or beat results[0]. I clamp every later result to at most the top score minus one, with a floor of 1. When the top score is 1, an alternative can still equal it, and I accept that.

Tests should feed a single buffer containing a complete short utterance and check that the speech-heard status and a heard ending both occur. They should also check that no alternative's score reaches the top result's score.